The logging calls (LogLine, LogFormat, LogBoth, LogOnly, LogBothLine) return a Result that no caller can act on. Logging is best-effort and a run carries on whatever happens to a message. The signatures should say that plainly. With no log installed, a call should quietly do nothing, and it should not look like a failure that someone ought to check.

Today SessionLog::LogLine always returns S_OK. The free LogLine returns E_FAIL only when TheSessionLog() is null, and LogFormatV returns E_FAIL for a null format and otherwise returns whatever LogLine returns. A message longer than the buffer is simply cut by vsnprintf and the run goes on. The Result is therefore almost always success, and its failure cases are not errors a caller could recover from. Keeping it invites pointless checks, and tests end up asserting on it. One test compares LogBoth("no log") with 0. The better fix is to make all of these functions void, the member LogLine included, and not to add a separate "is a log installed" query. PackageArchive::Close likewise always returns S_OK, so it becomes void too.

Edge cases stay as they are. A null text becomes an empty string, a null format is ignored, and with no log nothing is written or echoed. Call sites that use the returned value probably need a look. The tests should stop asserting on LogBoth's return and simply call it with no log installed. The creation-failure test should check CreateSessionLog with Failed() and not with a sign comparison.